When several voices share a staff, the jump back to the bar's start is a fixed count of note skips, so it misses whenever notes are spaced unevenly. After a staff's last voice, nothing moves on to where its voices reached. Tempo text over several staves should sit above the top staff. Layouts need to line up.

Today a SAME_STAFF move writes \off{-N\noteskip} using the spaces count in `back`. That assumes every note space is exactly one \noteskip, which breaks once the real spacing varies. After the last voice on a staff no move is emitted at all, so whatever follows starts wherever that voice stopped. I plan to replace the arithmetic with positions tied to time slices. In the merger, `pad` records a slice number for every note, counted across bars through a running `slices` total. `pads` then stores a pads and slice pair for each note, with the pads clamped to 0 and up rather than skipped. The staff moves become the macros \abcback and \abcahead, which probably work from those marks, and a new STAFF_AHEAD move follows the last voice when a staff has more than one.

Tempo text gets \abctotop whenever there is more than one entry in `stave_clefs`. `note_pads` has to read `.pads`. The voices test should pin the trailing ">" after the lower voice.